Importing the sentence "Engine is initially cold and ultimately hot." goes wrong. This is the form the tool writes itself when a state is both initial and final. The importer does not mark "cold" as initial and "hot" as ultimate. It treats everything after "initially" as one state name. Generated OPL text should load back into an empty system and give the same model, so this combined sentence must be read as two separate state markings on the same object.

In `ParseAndDrop`, once origin and end are learned, an "Initial State" or "Ultimate State" connection first asks `mdlParsedLinks::MarkStoredState` to mark an existing state. Otherwise it falls through to `DropShapes`. For the combined sentence, the end text probably arrives as "cold, ultimately hot", since the code would look for that ", ultimately " separator. As a result one state with that whole name gets marked or created. I plan to detect ", ultimately " in `end`, but only when the connection is "Initial State". I split it into two trimmed names and handle each as its own marking: the first keeps the original verb and kind, and the second uses the "Ultimate State" kind with its own verb string.

The mark-or-drop logic would otherwise appear twice, so I am moving it into one local helper that both branches call, along with the ordinary path. I need to check one thing: the helper passes the connection kind where `endType` used to go to `DropShapes`, and this also applies to ordinary links. I must confirm that is correct for every other connection. The test should round-trip "Engine can be cold or hot." followed by the combined sentence, and also the plain "initially cold" form. It should expect two distinct states, each marked once, with no state named after the joined text. The same round-trip table is a good place for other generated sentence forms too.